When a constraint, message or shape calls valid(), relevant(), readonly() or required() during validation, it gets no answer from the validation host. Such expressions should see each item's settled relevance and flags, and validity taken from the last pass's findings, so these checks come out right.

Today revalidate_definition builds a zux::ContextHost, sets the current time on it, and runs the constraints, messages and shapes. No field-state source is attached, so state builtins in those expressions have nothing to answer them. The recalculation passes already answer these states, but validation does not. My plan is to pass the validation results the last pass read in as a new optional state_validations argument. From it I build a lazy state table over the item tree. relevant, readonly and required come straight from each ItemNode. valid is true unless an error-severity result with a non-empty path names that item. I attach the table to the host and to env.states. Lookups inside repeat rows resolve through row_state_path, as the passes do.

The valid() answers come from earlier findings, so they can disagree with the findings this run produces. I record whether any state was consulted and return it as read_states. The caller then validates once more, reading the just-produced results. The table is built only on the first question, since most definitions never ask. Tests should check that a valid() constraint depends on another field's error, and that relevant() inside a row reads that row's item.